The random mixed-input generator for the terminal benchmarks builds each escape sequence as one chained `+` expression. Several of these chains call `Rnd` more than once, and C++ leaves the order of those calls unspecified. The same seed can therefore give different byte streams on different compilers or optimisation levels, so benchmark and fuzz inputs cannot be compared or reproduced reliably. The ESC D / ESC M / ESC E case is also hard to read. Each sequence should draw its random numbers in a fixed left-to-right order, without needless temporary strings, and produce the same kinds of sequences as now.

`Mixed` picks a token type from `Pick` and appends text to `S`. The SGR, cursor-position, cursor-move, erase, insert/delete and scroll-region branches each build one chain such as `"\x1b[" + std::to_string(1 + Rnd(kRows)) + ";" + std::to_string(1 + Rnd(kCols)) + "H"`. These are overloaded `operator+` calls, and C++17 does not sequence their operands, so the compiler may call the column `Rnd` before the row `Rnd`. The erase branch (`"012"[Rnd(2)]` and `"JKK"[Rnd(3)]`) has the same problem. Every chain also creates several temporary strings per token. The last branch relies on adjacent literals merging before the `s` suffix applies and then takes `substr(Rnd(3) * 2, 2)`. It works, but the intent is hard to see, and it is the main reason `using namespace std::literals` exists.

I plan to append piece by piece with `S +=`. Where several appends share a line, I join them with the comma operator, which `std::string` does not overload, so evaluation runs strictly left to right and the `Rnd` calls happen in the order they are written. I considered storing each random value in a named local first, but that adds many lines for no gain. The final branch becomes `'\x1b'` followed by `"DME"[Rnd(3)]`, with a short comment naming index, reverse index and next line. After that, nothing needs `std::literals`, so I drop the using-directive. The choice sets stay as they are, including `"012"[Rnd(2)]`, which never picks 2, and the repeated K in `"JKK"`. I am not changing the distribution here.

A test should seed the generator twice and check that the output is byte-identical. It should also check that every ESC in the output starts a well-formed sequence: a CSI ending in one of m, H, A–D, J/K, L/M/@/P or r, or a bare D, M or E.